The graph widget on the panel means nothing to a screen reader today. It cannot be reached with Tab, it draws no focus indication, and all it reports is its static description. A blind user gets no sense of how much of the signal is being plotted, and nothing tells assistive technology when that changes. The wanted outcome is a graph that keyboard users can tab to, that visibly shows focus, and whose accessible description includes the current horizontal span in a short readable form. When that span changes, screen readers should be notified.

Right now Graph is a plain QWidget that wraps a QChartView. The view's focus policy is set to Qt::NoFocus and the outer widget sets no policy of its own, so keyboard navigation skips the graph entirely. The only accessible text is whatever accessibleDescription() carries. fitXAxis() works out lo and hi from the plotted data but keeps the span to itself. If nothing is plotted it returns early and the axis keeps its last range.

I'll give the outer widget Qt::TabFocus and keep the inner view at NoFocus, so focus lands on one object whose interface we control. For the focus frame I'll override paintEvent and draw a dashed Highlight rectangle only while hasFocus(). The layout margins go from zero to 2 px so the chart doesn't cover that frame. The constructor also calls rt::InstallAccessibleFactory(), which probably registers an interface that reports accessibleSummary() as the Description; that factory needs a look. The span text comes from the caller as a template through setXSpanText, since units and wording belong to whoever owns the graph. It gets formatted with a SpanNumber helper. For spans from 1000 up to but not including 1e15 it writes the rounded whole number, because 'g' formatting there would drop digits or switch to exponent form. Everything else uses four significant digits.

The span is recorded in fitXAxis after the early return and before clamping to kAxisLimit, as (hi − lo) + |gain_|, so it reflects the real data and not the clipped axis. spanKnown_ stays false until something has been plotted, so an empty graph reports only the description. announceSummary() sends a DescriptionChanged event only when the composed summary differs from the last one announced. Refits at the same span happen on every update and would otherwise flood the reader. setXSpanText announces only once a span is known.

The tests should pin down that the graph takes Tab focus and that its Description contains the formatted span after data arrives. They should check that one DescriptionChanged is emitted per actual change and none when the span repeats. They should also check number formatting at the 1000 boundary and for small fractional spans, and that nothing about span appears before the first plot. The ScreenReader fixture, which records events through a bridge plug-in, looks like the right place for these checks.